The Enter key on the number pad does not act like the main Enter key everywhere. Qt sends it with the keypad modifier. In the grids, such as the day list and the memo list, pressing it does not choose the marked row. Someone typing amounts on the number pad should be able to confirm with the pad's Enter along the whole entry path: the day, the payee, the amount, and a grid row. It should behave exactly as the main Enter does.

In Grid::eventFilter, Return, Enter or Space chooses the marked cell only when the press's modifiers equal Qt::NoModifier and the current index is valid. The number pad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so that condition fails and the grid never calls userClicked for it. The fix is to ignore the keypad bit when deciding whether the key is plain. I mask Qt::KeypadModifier out of the modifiers before comparing against NoModifier. Shift-Enter, Ctrl-Enter and so on still do not choose. I don't want to accept any modifier or special-case Key_Enter alone, because Space and Return should keep the same rule. Other widgets on the path, such as the payee list and the amount field, probably need the same check. I still need to look at how each of them treats modifiers.

The test should walk the entry path using only the pad's Enter. It first chooses the 13th in the day list and checks that the list shows two rows and focus moves to lstMise. Next it picks the payee and sees focus land in txtOutInp. Then it types 250 with the keypad modifier, confirms, and checks that the data file holds both the existing 800 line and the new 250 line. Last it jumps to msgMemoList and confirms a row there: focus should go to txtMemo and cmdMemoHozon should be enabled. No message boxes should appear at any point.